The bounded read only works on a path that it opens and checks as a regular file itself. Code that already holds an open descriptor has no way to read it under a size bound. That descriptor might be a huge sparse file, a pipe whose writer never closes, or something else that has no useful size. Such code needs to read what is left up to a limit and get EFBIG once there is more. It should never read more than one byte past the limit, so that a huge or endless source costs no more than the bound.

Today readRegularFileUpTo opens and stats the path, refuses up front when st_size is larger than the bound, and then runs its own read loop. Each pass asks for at most the room left plus one byte, so one byte past the bound tells an exact fit from a larger file. The loop, though, is tied to the descriptor it opened and to the stat it took, which it uses to reserve the buffer. I plan to lift the loop out into readAtMost(int fd, size_t limit) and have readRegularFileUpTo call it after its size check. The alternative would be a second copy of the loop for descriptors, and that copy would drift from the first.

Because the new function takes any descriptor, it does its own fstat. It reserves space only for a regular file with a positive size, and then no more than min(size, limit) + 1, so a sparse gibibyte never allocates a gibibyte. The pipe reading stays as it is: read what comes, retry on EINTR, return errno on other failures, return the string at end of file, and give EFBIG once the bytes go past the limit. A limit of zero still asks for one byte, so an empty file passes and a one-byte file fails. The function reads from the current offset, and that matters for callers that share a descriptor.

The tests should cover the table of sizes against limits: 0/0, 0/10, 1/0, exactly 10/10 and 11/10, and 200000, which spans several 65536 buffers, against 200001. For a sparse gibibyte, the offset afterwards must be exactly limit + 1, which proves nothing more was read. For a pipe of 5000 bytes with its writer open, a limit of 1000 gives EFBIG after consuming 1001 bytes. Once the writer closes, a second read returns the remaining 3999.